GetFileAs and GetDisplayAs each carry their own copy of how a company name order is composed: which parts are present, what to return when one is missing, and which part comes first. Keeping two copies lets them drift. The shared logic should exist once, and each caller should only supply how it joins two parts.

Today both functions take single orders straight to ComposeSingleOrder. For company orders, both build the names with TwoNames, using the order's first-name-first setting. Both return the company when the names are empty and the names when the company is empty. Only then does each join the two parts in its own way. File as puts the second part on a new line (CrLf) inside {{ }} markers. Display as wraps it in " (" and ")". When blnCompany is off, Display as keeps only the order's first part.

I'll declare a composer next to ComposeSingleOrder that handles the whole decision and takes the join as a plain function pointer. Captureless lambdas convert to that pointer, so a functor type is not needed. The blnCompany case becomes a join that returns its first argument. That keeps the old behaviour, since that join only runs when both parts exist. Tests should pin down each order with names only, company only, and both, checking that the part order and the joins match the old output exactly.